In the settings dialog, saving a metadata list from its sheet silently loses what the user typed in two cases. A rate that is not a number is dropped without a word. A name that differs from an earlier row only in letter case, Turkish dotless and dotted I included, is folded into the earlier value. Both happen on OK and when switching list tabs. Instead, each such row should be reported by row number, naming the earlier value for duplicates. Nothing should be saved or closed, the sheet should keep what was typed, and the current list tab should stay on screen until the rows are fixed.

Today `subSaveMetaList` clears the list's `MetaDic` and rebuilds it from the sheet rows. For column D it takes a number cell as it is and otherwise tries `vb::ParseNumber` on the trimmed text. If that fails it does nothing, so the rate keeps its default and the text is lost. Every row then goes to `AddMeta`. If a name matches an earlier one in all but letter case, the dictionary probably treats it as the same key, and one row quietly wins. `cmdOK_Click` and `subSwitchTabs` both call the save and carry on regardless. The user only finds out later, if at all.

I want the save to report what it could not take rather than decide on its own. So `subSaveMetaList` returns a `QStringList` of refused rows, and each message names the row. A rate whose trimmed text is non-empty but not a number gets a message quoting the text and the name. As a hint it shows an example number written by `vb::CStr`, so the format matches the user's locale. For duplicates I ask the dictionary itself with `MetaDic.EqualKey(name)` before adding. That way the same comparison that would merge the two names is the one that detects them, and Turkish casing is handled however the dictionary handles it. I won't invent a separate case fold here. A duplicate row is skipped with `continue`, and the message names the value already held. An empty rate cell is not refused. Early returns, when there is no sheet or no list, give an empty list.

Throwing or asking a yes/no question from inside the save would make tests and both callers harder. A small `fncSaveShownList` wrapper saves `m_shownList`, logs the refused rows, and shows one `win::MsgBox` with all of them (exclamation icon, the dialog's title). It returns false on refusal. `cmdOK_Click` returns early when it fails, before the rest of its steps run, so the dialog stays open. `subSwitchTabs` also returns early. By the time it runs, the tab bar has already moved, so I put `tbsLists` back on the tab of `m_shownList` via `m_tabLists.indexOf`, inside a `QSignalBlocker` so that doesn't re-enter the switch. `intPreviousTab` is left untouched. The sheet is never refilled on refusal, so the typed rows stay exactly as entered. The in-memory list is rebuilt even on refusal, but the next successful save rebuilds it again anyway.

The existing edge-case test called `subSaveMetaList(1)` for its side effect only. It now also checks which rows come back refused. That set depends on the locale, because a rate that parses under German settings may not parse under English ones. It also checks that the duplicate message names the first value and that the bad rate text is quoted.

A new test should type "ırmak", "Beta" and "IRMAK", with a bad rate on the third row. It should press OK and expect one prompt naming row 4 and "ırmak" and quoting the rate. Switching tabs should show one prompt and leave the current tab in place, and the sheet should still hold "IRMAK". After row 4 is fixed, OK should close the dialog, and reading the settings back should give exactly Beta, IRMAK 2 and ırmak.